In the tdoa_delivery test that checks a cycle pushes the sync slots and then the superframe, the comment about older firmware trails the parameter_sf call. That leaves the line long and splits the explanation from the comment that introduces the step. The note should move into the step's leading comment. The test should behave exactly as before.

In cycle_pushes_sync_slots_then_the_superframe, a later step has anchor a report sending_time, then SF as SUPPORTED, then parameter_sf with only the node id 0x0102 and the other three fields as nullopt. The test then expects nothing pushed. A comment before the step says "nothing once it reports its own node id as superframe". A second note, "older firmware: the node id only", sits after the parameter_sf call on the same line. That makes the line long, and the reader gets the meaning of the nullopt fields in two places.

I plan to merge the two into one leading comment: "...and nothing once it reports it (older firmware: the node id only)". The "it" refers back to the superframe that earlier lines push to s_mac_a. I will drop the trailing note. The calls and the expectation that pushed() is empty stay the same, so the test pins down the same behaviour and no other code needs to change.